The editor's state is one flat bag of fields. The picture, undo count, skin mode and current icon and sub-icon sit beside view settings such as the preview scale and the selection buffer, with nothing to show which is which. The core headers are also grouped by feature, with skin files, skin commands and the skin model all in one folder, and not by role. I want the state split into document, view and selection parts, and the core sources sorted into editing, model and file-format areas. Behaviour must not change, and the skin UI tests must still pass against the new layout.

This Qt test drives the skin features through the main window. It opens skins and moves through icons with the combo box and the list. It uses the sub-icon arrows, adds and deletes icons and sub-icons, clicks the preview and saves. To check results it reads EditorState fields directly: State().SkinMode, CurrentIconIndex, CurrentSubIconIndex, UndoCount, PreviewScale and Picture with its Width, Height and Cells. The PictureEntries helper walks Picture.Cells row by row to compare against an icon's sub-icon data. It includes "core/skin/icon_commands.h" and "core/skin/skin_file.h".

The state is being regrouped. What belongs to the edited document goes under Document: the picture, the undo count, skin mode and the current icon and sub-icon indices. Display settings such as PixelSize and PreviewScale go under View. The selection buffer goes under Selection. The invariant checker and the other tests already read s.Document.Picture, s.View.PixelSize and s.Selection.SelectionBuffer. The headers are also moving. Icon commands, the editor, the icon browser and selection code go to core/editing. Skin and picture file handling go to core/formats. The skin model goes to core/model. This file won't build until it follows both moves.

I could keep the old flat names on EditorState as forwarding references and leave the tests alone. That would hide the new split from the code that most needs to show it, and it would leave two spellings of every field to maintain. So every access in this file switches to the grouped path. The includes change to "core/editing/icon_commands.h" and "core/formats/skin_file.h". The other includes in this file, the fixture, mouse and canvas widget headers, stay where they are.

I have to put each field in the right group. Most of them land in Document. PreviewScale is the one that goes elsewhere. It controls how many preview pixels each icon pixel takes, so it becomes State().View.PreviewScale in the preview test, both where the zoom button sets it to 2 and where it falls back to 1. UndoCount moves with the document, and the tests that check it stays at 0 after switching icons or sub-icons must use that path. A few of the checks are negated, such as !State().Document.SkinMode after a load error or after a new picture, and the negation has to stay in front of the whole expression. The Picture copy taken as before in the empty-skin test now reads Document.Picture.

Other files change with this one. The icon-command unit tests, the model invariant checker and the picture-file command tests all get the same treatment. The core code that defines and fills EditorState, and the editor and window code that reads it, need the same move too. I still need to check those call sites, because a field left under its old name shows up only at compile time.

Nothing about behaviour should change, so the assertions keep their exact expected values: the 6 by 4 picture after opening, index 2 and an 8 by 3 picture after choosing the third icon, sub-icon 34 after the right click, and the same error texts. The test has to pin down that skin mode, the icon and sub-icon indices, the undo count and the picture contents read through the document group behave exactly as before, and that the preview scale now reads through the view group. If the whole suite passes unchanged apart from these paths, that confirms the split is purely structural.